When a queue cannot hold a job but answers the job's creation with a plain success, the print path thinks the job is held. CUPS reports every job still waiting for its document as pending-held, held or not, so this mistake is easy to make. The result is that a print the user gives up on after the job was made may still print, while the code believes nothing is let go. Whether a job is held should be judged reliably, whether or not the queue says it ignored the hold. The documented behaviour and the tests should cover the silent case too.

Today `CreateHeldJob` decides a job is held in one of two ways. The first is that `cupsLastError()` is exactly `IPP_STATUS_OK`. The second is that the response's `job-state` is `IPP_JSTATE_HELD`. That only works for a printer that answers with ignored-or-substituted when it drops the hold. A printer that drops the hold and still returns plain OK counts as held. Even a printer that admits it ignored the hold counts as held through the state check, because CUPS puts any job still waiting for its document into pending-held. So neither the status nor the state can tell me whether the job will print by itself once its document is whole. `SendHeldJob` then records `letGo` as false when the job may in fact print. When the caller gives up, the undo logic acts as if cancelling a held job is enough.

The one signal that really separates the cases is `job-state-reasons`. A job held by request carries `job-hold-until-specified`. A job that is merely waiting for data carries something like `job-incoming`. I'll add a small helper, `HeldUntilLetGo`, that looks for that keyword in the response. The made job's `held` flag will come only from it. I'm dropping the status check entirely rather than combining it with the reason. A plain OK proves nothing about the hold, and keeping it as an either-or would bring back the same false positive. If the reasons attribute is missing altogether, the helper returns not held. That is the cautious side: the job is treated as possibly printing, which matches "may still print" and doesn't promise a cancel it can't deliver.

The comments need to change with the logic. The `MadeJob` comment should say that a printer which can't hold makes the job anyway, whether it says so or not. `JobProgress::job` no longer means "made, and held", only the job the queue made. The header comment on `SubmitPdf` should state that holding is judged from the answer's reasons alone. While I'm here I'll rename the `title` parameter of `CreateHeldJob` and `SendHeldJob` to `name`, since it fills `job-name`.

The fake queue has to answer creation the way CUPS does, or tests can't expose the bug. It should always report `job-state` as held, and give `job-hold-until-specified` only when it actually holds the job. Its single ignore-hold boolean becomes a three-way `Hold` choice: honoured, ignored while saying so, and ignored silently. The silent case answers with plain OK.

The misbehaving-service table should gain a row for the silent case that mirrors the existing ignored-with-status row. The queue answers its document late, past the deadline, and the expected outcome is "may still print" with the job ending unheld. That row pins down that only the missing reason reveals the job was never held. The existing rows should keep passing with the fake now reporting pending-held for every new job. That confirms the state is no longer trusted. The hang-up row's `HangUpOn` call may need its argument adjusted, which I should check against that method's signature.